The "all years" checkbox does not reliably reflect the range. When the user types the first year into the From box, or the last year into the To box, instead of picking it from the list, the box stays unchecked. It should be ticked whenever the two boxes show the full range, however the years were entered.

Today cmbxFromChange treats From as "first" only when currentIndex is 0 and the text equals itemText(0). It treats To as "last" only when the index is the final one and the text matches. On an editable combo box, typed text does not always move currentIndex. So a typed first or last year can fail the index test even though the box plainly shows the right value. The index test also rejects boxes that the text test alone would accept. I am dropping the index comparison and keeping only the text match, with the guard that the list is non-empty. The visible text is what the user sees, so it is the right signal.

Edge cases: empty lists must still yield false, and the count checks handle that. Duplicate year entries are probably not a concern. I should check whether cmbxTo's change handler reuses this function or has its own copy of the old logic. A test should type the first and last years into the boxes without selecting them and check that ckbxAllYears becomes checked.